File managers show world files (*.wlt) only as generic icons. Today the batch tool can render a world to a PNG or SVG, but nothing produces a small preview that a desktop thumbnailer can call. We need a batch command that writes a world as a PNG fitted into a requested square, so installed packages can register it and users see their worlds at a glance.

Right now the batch tool's render command draws a world through the picture code at an integer scale and writes a PNG marked with a matching resolution. That does not suit a thumbnailer, which asks for a fixed square size. I'll add a `thumbnail` command taking `--size N` (1 to 1024, default 256), a world and an output path. Behind it, a Thumbnail method draws at the smallest scale that is not smaller than the target and then scales down, so the longer side is exactly N and the aspect ratio is kept. I prefer this to rendering at scale 1 and scaling up, because reducing from a larger drawing keeps it sharp. The command has to go in the command table with German help text, be declared next to RenderCommand, and in the non-Qt build report itself unavailable, like render does.

The tests should pin down the geometry. For sizes 16, 128 and 1024, the thumbnail's size must equal the scale-1 rendering's size scaled into size × size with Qt::KeepAspectRatio. That covers reduction, enlargement and the upper bound. For errors, I'll add two rows to the existing failure table. A refused world exits with 65 and the usual refusal message. A size of 1025 exits with 64 and a message starting with "nibbo-batch: --size ". In both cases no output file may be left behind.